Plain cursor walks with First and Next never use the block read-ahead. Only callers that explicitly ask for block steps get it, so ordinary walks, and the result-set cursors that step once per row, pay for a table operation on every record. I want a plain walk by record numbers to take its records from blocks read ahead whenever nobody can write the table between steps, including when the table's lock-file lock is simply kept. Such a walk must still see another process's write as soon as the lock file lets the lock go, even if the unlock thread has not finished.

Today First and Next are plain record-by-record walks. StepInBlocks is a separate entry point. When BlockWalkFits says no, or the relation has no block table, it falls back to First or Next. It continues by blocks only from the record its last block step stood on, which it keeps in ReadAhead::Standing. Any other move hands the walk back to Next. So callers who never call StepInBlocks, and that is most of them, get no read-ahead. A walk that holds no lock at all, even one whose lock-file lock is still kept between steps, is refused a steady block.

I'll turn this around. First and Next dispatch to StepInBlocks unless the walk goes record by record. The old bodies become WalkFirst and WalkNext, which StepInBlocks uses for its fallbacks so it cannot recurse into itself. A result set's cursor steps through First and Next on every row. Asking BlockTableOf each time would cost it on every row, so the first time StepInBlocks finds a relation with no block table it remembers it in FRelationWithoutBlocks. WalksRecordByRecord then answers cheaply. I'm dropping Standing. In a plain walk by record numbers, the next record from any stored record is the number after, however the accessor got there. So only the Refused flag, a current record at or below zero (before the first record, or on the record being appended), and the empty-table start still go the plain way.

Letting unlocked walks use blocks puts the weight on RecordsSteady being right when the lock-file lock is kept. GrantRead currently marks the table writable whenever there is no read level. That would make every kept-lock walk look unsteady, so it should mark only when the file lock has not been kept in the meantime (KeepsOtherWritersOut). The dangerous moment is the unlock thread lowering the kept lock to none. Another process may write from the instant the lock file releases the header mutex. A walk on the main thread reads its block without the locking section. So the mark has to move before the lock file lets go, not after the call returns. I'll call MarkWritable at the top of LowerFileLock when the target is tltNone, and also in AdjustTableLock when it settles on none. If the lower throws, I'll mark writable as well, because the lock state is then unknown.

The existing test BlockStepsReadAChangedRecordAfresh gets a third case, with no lock held. It also switches from StepInBlocks to First and Next, so it exercises the new routing. The expected sequence stays 2, 3, 40, 5, 6 after record 4 is edited while the stepper stands on record 1. Tearing down locks now distinguishes read from write from none.

The race needs its own multi-process test. I'll install a lock file system whose UnlockFile, once armed, performs the real unlock of the header range (Start 0) and then parks the unlocking thread. It waits until the test resumes it, or at most a second. The test reads record 1 with First, arms the pause, and runs CheckUnlock on a separate thread. Once the pause is reached it lets a forked child write 40 into record 4 and waits for it to finish. Only then does it walk Next. The ids must include 40 even though the unlock thread is still inside the lower.

The child has to be forked before that thread exists, so it is started and reports ready first. The pause has a timeout, and WaitUntilPaused returns false instead of hanging. That way a broken arming fails the assertion instead of deadlocking the suite.